Several recorder window test files each carry their own copy of the same fixture setup. Each one checks for a display, points the audio device at a nonexistent name, makes a temporary directory and settings file, and builds a loopback MIDI backend with one output and one input. It then builds the port lists, loads the English GUI definition, and opens and later closes a MIDIrecorderWindow, and the JACK-backed tests repeat a similar sequence. These copies are already drifting. One clears the message box history and resets settingsModified, and another does neither. The recorder tests should share one setup, so fixes to setup and teardown land everywhere at once.

The song-file fixture in this file currently builds everything itself in SetUp. It calls NEED_DISPLAY, sets SONOLUX_AUDIO_DEVICE to "sonolux_no_such_device", and creates a directory under /tmp with mkdtemp and an empty s.ini in it. It then builds a LoopbackMidiBackend with "Out A" and "Keys", a SettingsStore, and the output and input devices. After that it loads sonolux.en.gui at scale 1.0, clears the message box history, and opens a recorder with setDeleteWhenDestroyed. TearDown clears songModified and settingsModified, closes the window, pumps until it is unregistered, releases the output devices, resets the GUI definition and removes the directory. The instrument-button fixture is nearly identical, but it does not clear the message box history and does not reset settingsModified. That drift is the real problem.

I want a shared base fixture for the loopback case, with a JACK counterpart next to it that the other recorder tests can use. The song-file fixture then derives from the loopback base and keeps only what belongs to it, which is the load and save helpers driving the file dialogs. Its click helper becomes a one-liner that forwards to a shared click taking the window and control id. The fixture no longer declares its own dir, backend, settings or recorder members. The remaining code still uses the name recorder, so the base has to expose a member with exactly that name. I prefer a base class over a free setup function because gtest fixtures want SetUp and TearDown overridden. A base class also lets subclasses call the parent TearDown after their own cleanup, as the JACK tests do after removing their files.

Edge cases: the base must keep cleaning up in the order the old code did. It closes the recorder only when it is still registered, and it clears the modified flags first so closing does not raise a prompt. Only after that does it release devices, reset the GUI definition and remove the temp directory. Because NEED_DISPLAY and the assertions may return from SetUp early, TearDown has to cope with a null recorder or an empty dir. The merged setup should clear the message box history and reset settingsModified in every case, taking the stricter of the two old versions.

No new behaviour needs testing here. The existing song-file and instrument-button tests should pass unchanged against the shared fixture, which shows that the recorder opens and closes cleanly without leaving temp directories or modified-state prompts behind.